Each network user in the app makes its own QNetworkAccessManager. The WebDAV client builds one per client, the weather client builds one lazily, and the generic network helper builds one per request. Connections, proxies and settings are never shared, and managers come and go with each use. We want every network user to run on one application-wide manager that it is handed. Nothing may leak between users through cookies or cache. A WebDAV client that goes away must still stop its own requests.

Today WebDavClient creates a QNetworkAccessManager parented to itself in the constructor and sets ManualRedirectPolicy on it. Replies come from that manager, so destroying the client tears down the manager and with it everything still in flight. I want the constructor to take a QNetworkAccessManager reference that the client does not own and only points to. That means dropping the manager-wide redirect policy, since changing a shared manager would affect everyone. It still needs a look whether send() already sets a per-request redirect policy, which is probably needed to keep redirects unfollowed. On a shared manager, cookies set by the weather lookup or another account would otherwise be loaded into WebDAV requests and saved from them. So each request sets CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, next to the cache attributes already there.

The teardown guarantee is the subtle part. Replies are children of the manager by default, so when the client is deleted its requests would keep running and fire callbacks into a dead object. Reparenting each reply to the client right after it is created keeps the old behaviour: a client let go aborts its own requests. The stall timer is already a child of the reply, so it goes with it. Callers need updating: WebDavImpl now takes the manager and keeps it for makeClient, and checkLogin takes it too. The static await() helper goes, because a shared manager lives in one thread and nested event loops on it are not wanted. Its callers need another look. Tests should pin that deleting a client mid-request aborts it without a callback, that no cookie crosses between requests, and that a redirect is still not followed.